A daily reminder always fires at its set time. There is no way to let it skip just its next occurrence, for example on a day I already know I won't be at the game, without deleting it or unticking "daily" and then restoring it later. The reminder settings dialog should offer a "跳过下次" (skip next) tick box with a tooltip. It should only be usable for a daily reminder. It should load the stored state when a reminder is selected and be saved when the reminder is modified.

Right now the reminder settings dialog shows a daily tick box, CheckBox3, in the editor group. Selecting a list item loads the reminder's Daily flag into it, and the BitBtn1 modify button writes it back. The reminder record is growing a SkipNext flag, stored as a sixth field in the timer set file. The bar text shows it as "[下次跳过]". The dialog gives no way to see or change it, so I am adding a second tick box, CheckBox4, captioned "跳过下次" and carrying a tooltip. It goes in the same editor group and must not overlap the daily box.

Skipping only makes sense for a daily reminder, because a one-shot reminder has no next time. The file format agrees: a one-shot line stays at four fields. So the skip box should not depend on its own state. It should be enabled only while the daily box is ticked. When daily is unticked, the skip box should also be cleared, so that the modify button can never store SkipNext on a reminder that is not daily. I prefer clearing the box to keeping a hidden ticked value, because a hidden flag would surprise the user later. The box starts disabled, since nothing is selected yet.

The test should cover these steps. Add a daily reminder that skips, open the dialog, and check the caption, the tooltip, the group membership, that the two boxes do not overlap, and that the skip box starts disabled. Click the item and confirm that daily and skip are both ticked and skip is enabled. Untick skip and modify, and the reminder should stay daily with SkipNext false. Tick skip again, then untick daily: skip should become disabled and unchecked, and after modifying, both flags should be false.